A line that pairs G49 with a motion or another axis-word command, such as "G49 G0 X9", is accepted today, but the firmware refuses it because only one command per line may take the axis words. Lines with several faults can also get a different error than the firmware reports, because the checks do not run in the firmware's order. The parser should match the firmware on which lines it refuses and on which error it returns, so the simulated state does not drift from the machine.

Right now parseGcodeLine first lets collectWords read the whole line. collectWords returns ModalGroupViolation or UnsupportedCommand as it meets each word. Only after that does a separate loop over words.gWords count axis-word users: G10, G28, G30, G92, motions other than G80, and G43.1. G49 (490) is not in that set, so "G49 G0 X9" passes. Because the count only runs after collection, a line like "G0 G1" gets ModalGroupViolation, and a bad word later in the line can win over an earlier axis conflict. The firmware checks the axis rule word by word, before the modal groups. I want both the set and the order to match it.

I'll put the test into a small predicate, usesAxisWords, that adds 490 to the set. Inside collectWords I'll keep a counter and test it for each G word just before the modal-group key. A second user then returns AxisCommandConflict straight away, and the late loop goes. I can't just add G49 to the old loop, because that would leave the ordering mismatch as it is. G80 must stay out of the set, since it cancels a motion and takes no axis words. The preview's takeG and the test-side reference parser probably need the same rule, with G49 included, so the three stay in step. Tests should pin down "G3 X8 G43.1 Z2", "G49 G0 X9" and "G92 X1 G0 X9" as refused lines that change no state.